The launcher process tests run the built launcher straight from the build output. The launcher keeps its own file and the default game folder beside itself, so each test run leaves things next to the build output and can pick up leftovers from earlier runs. The cases also leak into each other. A launcher killed at the end of one case may still have requests in flight that land in the next case's record. The check for "no request" relies on a fixed short wait. The tests should run the launcher in isolation and judge each case only by what that case caused.

Right now `start` launches whatever `TESSARIL_LAUNCHER` points at, in place. Because the launcher writes its file and the default game folder beside its own executable, every run touches the build directory, and state from one run can leak into the next. I'll copy the built program into a `QTemporaryDir` once in `initTestCase` and start that copy instead. The launcher probably needs its `language` folder beside it to load translations, so I'll symlink that folder from the built location rather than copy it. A link is cheap, and the test never writes to it. Copying only the binary and linking only the `language` folder keeps the temp folder free of anything else from the build tree.

The other issue is timing. `init` only clears the recorded requests, but a launcher killed at the end of the previous case may still have sent something that arrives after the clear. The plain-launch case waits a fixed `qWait(200)` before asserting no requests, which is both slow and not a guarantee. I'd rather have the test server tell me when it has gone quiet. So I'll call `m_services.settle()` in `init` before clearing, and in place of the fixed wait. The server helper probably needs that method added or checked, and it should return false if it never settles, so `QVERIFY` catches it.

Tests should pin down several things. The copy and the link must succeed. Each case must start with an empty request list. The plain launch must exit with 255 and leave no requests once the server has settled.